The shell start-up benchmark does not measure what a user waits for. It runs both the real program and the bare 592 x 720 window on the offscreen platform, in two separate benchmarks. It clocks from starting the launcher until a line appears in a file, and that line is a different signal for each program: a "shown" marker for the bare window, a log line for the real program. The comparison I want is the real program against a bare window on a real X server with a window manager, each timed from its own process start to its first painted window, with the two alternating in one run, and with medians and the ratio between them reported.

Today there are two benchmarks, BM_MinimalWindowStartup and BM_ProgramStartup, each run for eight iterations through report(). runOnce starts the launcher with --devices 1 and the program. It starts a QElapsedTimer just before launcher.start and polls a file until fileContains finds a needle. For the minimal window that is "shown" in the marker file. For the real program it is "main window visible: 1" in the program's log under Documents. QT_QPA_PLATFORM defaults to offscreen, and resident memory is averaged over the runs.

There are several problems with this. Offscreen rendering skips the X round trips, the window mapping and the window manager that a real start pays for. The clock also includes the launcher's own start and the plugging of the emulated device, which dilutes the difference between the two programs. "Shown" and a log line about visibility are not the same event, and neither one is a paint. Running the two programs as separate benchmarks lets machine drift between them skew the comparison.

My plan is a small XServer helper that owns one Xvfb for the whole run. It tries displays 140 up to 199 and skips any number whose socket or lock file already exists. After starting Xvfb it waits up to 10 seconds for the socket, and it only accepts the display if the process is still running. If openbox is on the path it starts it and sleeps 500 ms so the window manager holds the screen before the first window maps. openbox stays optional, but a missing Xvfb makes the benchmark skip with an error rather than fall back to offscreen. The destructor terminates openbox and then Xvfb, and kills either one if it does not finish. runOnce now sets DISPLAY and removes QT_QPA_PLATFORM so that the X11 platform is used.

For timing, I do not want the benchmark's own clock at all. The launcher runs a small stamping helper, LV_EXECSTAMP_PATH, in front of the program. The helper writes a "start" time and execs the program, so the process and its pid stay the same and childPid still finds the right process for VmRSS. The program then writes "painted" into the same LV_BENCH_MARKER file when its mapped window first paints. Both the real program and the minimal one need that hook, probably through shell/firstpaintmarker.h, and the build has to define the new path. The comment on stamp() says the stamps are in nanoseconds. The result is painted minus start, and it only counts when both stamps are present and painted is greater than start. That guards against a half-written file or a missing start line. The polling loop still gives up after 20 seconds and rereads the whole file on each pass.

I fold everything into one benchmark, BM_ProgramAgainstBareWindow. Each iteration starts the bare window and then the program, so both see the same conditions, and there are 16 iterations. The iteration time is the program's time. Counters report median bare_ms, program_ms, their ratio, and the median RSS of each. I use medians rather than means because one slow cold start should not move the figures. If either run fails to mark a paint, the benchmark skips with an error instead of recording a bogus time.

To check the work, I want a run on a machine with Xvfb to produce positive medians for both programs and a plausible ratio. A run without Xvfb should skip cleanly and leave no stray X or openbox processes behind. The stamp parsing should return 0 for a missing line so that a partial marker is never mistaken for a finished run.